Today the whole quality suite runs on the offscreen Qt platform, because the test main forces QT_QPA_PLATFORM to offscreen. That means the tooltip and blink checks never run in a real X window, which is how a person actually sees them, so a problem that only appears under a real window system would go unnoticed. The tooltip and blink tests should also run under a virtual X server when one is available. On machines that lack one, the suite should skip this cleanly rather than fail.

The test main sets QT_QPA_PLATFORM to offscreen unconditionally before it builds TApplication. So every QualityTest, including TooltipsCarry* and BlinkShowsTheWorkingBitmapAndChangesNothing, renders offscreen. The offscreen backend does not reflect how tooltips and the blink show in a real window. Switching the whole binary to X would make the suite depend on a display everywhere, which I don't want. Instead I'll add one test that runs the test binary again, using QCoreApplication::applicationFilePath, under xvfb-run. It uses a gtest filter so only the tooltip and blink tests run, and it checks the child's result.

The child still has to skip the offscreen override. For that I'll have main leave QT_QPA_PLATFORM alone when VANTREL_TEST_IN_X is set, and the parent will set that variable. The parent also has to drop any inherited QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the child uses the Xvfb display and not the developer's session. I'll find xvfb-run with QStandardPaths::findExecutable and use GTEST_SKIP if it isn't there. With -a, xvfb-run picks a free display, but two concurrent runs can race for the same one. In that case the server fails and the output says "Xvfb failed to start", so I'll retry up to two times on exactly that message and on nothing else. I'll give the screen an explicit 1280x1024x24 size.

For the assertion, waitForFinished gets a 120-second cap, and exit status 0 alone isn't enough. A filter that matched nothing would also exit 0, so I'll also require the "[  PASSED  ] 2 tests." line in the merged output. On failure the output gets printed, so whatever broke is visible.